After a sweep over an image, the result holds a full position slot for every key of every walk, whether or not anything was found. With many walks this costs memory in proportion to walks times keys, though most walks find only a few keys. Every check of which keys a walk has already found also rebuilds that set key by key. I want the sweep result's memory to grow only with what was actually found. Lookups must still answer the same way: the position of a walk's first record of a key, or -1 when there is none.

Today `sweepWalks` gives `out.found` a size of `walks.size() * sweptKeys`, with every entry set to -1. `noteFound` writes a position into a slot only while that slot is still negative, so the first record wins. `SweptWalks::foundAt` reads the slot by flat index. Inside the sweep, `Sweep::foundKeys` builds a `KeySet` by calling `foundAt` for every key in turn. So storage is dense and large, and the per-walk key set is rebuilt from scratch every time it is asked for.

My plan has two parts for each walk. First, a bitset of the keys it has found, stored as `keysFound` and moved into the header as `SweptKeySet`, so the `KeySet` alias in this file can refer to it. Second, a sparse vector of `Found` records (walk, key, position), with one record appended the first time a walk finds a key. The bitset answers "already found?" in the sweep's hot path, so `foundKeys` can simply return a const reference and skip the rebuild. Position lookups move out of line: `foundAt` checks the bit first and returns -1 if it is clear. Otherwise it runs `lower_bound` on the records, which are sorted once by (walk, key) when the sweep ends. I considered keeping a map keyed by walk and key, or sorted insertion as the sweep runs. Both do extra work for every record found. A single append and one final sort is cheaper, and the bitset already guards against duplicates, so each (walk, key) pair appears at most once. That is also why the comparison can ignore position.

There is one catch. `found` is unsorted while the sweep is running, so `foundAt` is only valid afterwards. The sweep itself must read only the bitsets, and `foundKeys` now does exactly that. I still need to check that nothing else calls `foundAt` or indexes `found` directly during `run()`. Any callers outside this file that index `found` as a flat array also need a look, because the header declaration changes to match.

A test should sweep an image in which several walks share a track. It should then check three things. `foundAt` returns -1 for keys that were never seen. It returns the earliest position when a key occurs more than once, so a later record must not overwrite it. And its answers match what the old dense array would have given, for every walk and every key, including walks that found nothing.